The program has no portable way to read an environment variable of its own process. On Windows, reading through the narrow C runtime loses or garbles values that hold non-ASCII text, and cuts long values short. The program's entry needs to read a variable by name, getting the whole value as UTF-8, and to tell a variable that is unset apart from one that is set but empty.

The platform layer already answers a few questions the program's entry needs, such as ProgramFilePath, DisplayAvailable and SleepMilliseconds. I am adding one more to the shared header, EnvironmentVariable(name), which returns an optional string: nothing when the variable is unset, otherwise its value. On POSIX, std::getenv already hands back the whole value, so that version just rejects an empty name or one containing '=' and copies the result. On Windows, getenv goes through the ANSI code page, so anything outside it is lost. I call the wide API instead and convert in both directions with CP_UTF8.

I do not guess a buffer size. I ask GetEnvironmentVariableW for the size first, passing a null buffer, then allocate exactly that much and read again, so a value of any length comes back whole. A result of zero is ambiguous: it can mean unset or set to empty. I call SetLastError(0) first and check for ERROR_ENVVAR_NOT_FOUND to separate the two. If the second read returns zero, or a count at or above the buffer size (the variable grew between calls), I return an empty string and do not loop. An empty name returns nothing. A test should cover four cases: an unset name gives nullopt, an empty value gives an empty string, a long non-ASCII value comes back intact in UTF-8, and an empty name gives nullopt.